The GDI and GDI-free builds of TDibGraphic each carry their own copy of the Assign handling for a null or TDibGraphic source, and of SetCurrentFrame. They differ only in whether pending messages are served. Keep one shared behaviour so the two builds cannot drift apart.

Today both halves of TDibGraphic repeat the same opening of Assign: a null source calls FreeImage, and a TDibGraphic source goes to AssignDib. After that the GDI half goes on to try clipboards, while the GDI-free half throws EDidodazaError. SetCurrentFrame is also copied almost word for word: check the index, return early if it is unchanged, assign the frame, call Changed. The only difference is that the GDI half calls Application->ProcessMessages on the UI thread before FCurrentFrame is stored.

I want to put the shared part in the common file. A private helper will report whether the source was nothing or a DIB, and each half's Assign keeps only its own fallback. SetCurrentFrame becomes a single copy that calls a static per-half hook, which is empty without GDI. This is better than ifdefs inside one body, because the halves already split by file. Because the helper passes a null source straight to AssignDib, I still need to check that AssignDib empties the picture on null, as FreeImage did. Tests should cover these cases:
- Assign(nullptr) empties the picture.
- Assigning a foreign class throws in the GDI-free build.
- Changing frames still fires Changed once.
- Picking the same frame again does nothing.
- FCurrentFrame is updated only after the hook runs.